On the question card, the answers and the choices appear only as a list of entries, with the selected entry's text beside the list. There is no way to see or edit the whole field the way the file stores it, with its notation. When that field does not expand into entries, nothing tells the user why. Each of these lists should also show its whole field as written. If the text gives no entries, the reason should appear while the user types. Otherwise a malformed answer or choice field fails silently, and the user cannot find the cause.

At the moment CLSCardQuestion builds two tabs. The first holds the title button, the question, an answer list (m_answers) with the selected answer in m_answer, the answer count, the group and the comment. The second holds hints, a choice list (m_choices) with m_choice, the mark and the history. The answers and choices are only ever edited one entry at a time. The raw field text never reaches the user, so a field that does not expand just shows an empty or odd list.

I want one "表記" line edit under each of those two lists, with a red label under it that gives the expansion failure. Both lists need the same three widgets: a label whose buddy is the field (mnemonic K), the QLineEdit, and the problem label. They also need the text last shown, so I can later tell whether the user changed it. I'm putting these in a small private Notation struct and keeping two members, m_answerNotation and m_choiceNotation. The other route is six or eight separate member pointers and two copies of each helper; the struct is less code. createNotation, showNotation and markProblem take the struct plus the field id (kFieldAnswers or kFieldChoices). I pass that id as an int and cast it back to CLSVorelDataQuestion::Field. The header then only needs the forward declarations it already uses. Public accessors for the field and the problem label let tests and the owning editor reach them.

markProblem runs on every textChanged. It converts the text and calls NotationEntries with a failure out-parameter, then puts ExpandFailureText(why) into the label and its tooltip. If the expansion has no failure, that text is probably empty, so the label clears. One edge case is older file versions. I pass whether m_doc.getVersion() is below kCurrentVersion so the check follows the old rules, and showNotation fetches the text with the document's version as well. The lambda captures the Notation by reference. That is fine because the struct is a member of the card and lives as long as the widgets do.

For layout, notationHeight has to cover the gap, the field's height and the larger of the problem label's hint or one font line. That way the list above shrinks by a fixed amount even when the label is empty. The function measures only the answer notation, since both are built the same way. layOutFirstPage and layOutSecondPage must set aside that height under their lists. I still need to check the choice page's arithmetic against m_hintHeight. Saving an edited notation back into the document is another part to wire up, probably by comparing the field against `shown`.

Tests should check several things. Showing a question fills both notation fields. Typing a field that does not expand sets a non-empty problem text, and fixing it clears the text. The tab order also has to follow the screen, since a new line edit now sits under each list. That fits the new reading-order test helper, which walks the focus chain and expects each stop to be lower down or to the right.